The Windows code keeps two identical private copies of the routine that turns a UTF-8 path into a wide string for the Win32 and CRT calls. One copy lives in the file-system layer and the other in the replaced-file writer, each in an anonymous namespace. If the two copies ever drift apart, the program opens a file under one name and renames or deletes it under another. Other duplicated helpers across the code base are being folded together at the same time. What is wanted is a single shared UTF-8-to-wide conversion that every Windows path call uses, with behaviour unchanged.

In this file, `wide` sits in the anonymous namespace. It returns an empty string for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length, sizes a `std::wstring` to match, and converts into it. `fileStatus`, `openForReading` and `openForWriting` all pass their paths through it before calling `CreateFileW` or `_wopen`. The replaced-file code has a byte-for-byte copy of the same function, used by `_wopen`, `_wunlink` and `MoveFileExW`. So the same temporary and target names are converted in two places that nothing keeps in step.

I plan to move the function out of the anonymous namespace here, give it external linkage in `zolt` as `wideName`, and declare it in a small new header, `core/wideName.h`. Both files include that header. I am putting the definition in this file rather than in a new source file because this is already the Windows file-system translation unit, and the replaced-file code already includes `core/fileSystem.h`, so it already depends on this layer. A header-only inline version would also work, but it would drag `windows.h` into every file that includes the header. With a plain declaration, the header only needs `<string>`.

The body stays exactly as it is, including the empty-input early return, which avoids calling `MultiByteToWideChar` with a zero length. Invalid UTF-8 is handled however `MultiByteToWideChar` handles it. If it returns 0, the result is an empty wide string and the following open fails, the same as today. I am not changing that here. The new header probably needs the same platform guard as this file, so that non-Windows builds never see a declaration with no definition. I still need to check how the build selects these Windows-only sources.

For tests, a path containing non-ASCII characters should exercise the full cycle. `fileStatus` and `openForReading` should find a file written through the replaced-file writer, and after `commit` the temporary should be gone. An empty path should still yield `kMissing`, not a crash.